One recording-folder test rewrites the process-wide HOME and XDG_STATE_HOME variables to check where recordings are kept, then restores them by hand. That makes the suite depend on shared global state. The folder tests should only exercise their own temporary root.

The RecordingsLiveInTheUsersStateFolder test saves HOME and XDG_STATE_HOME, overwrites them with setenv, and asserts two things about recordingsDirectory(). First, an absolute XDG_STATE_HOME gives /var/state/zimlo/recordings. Second, a relative one is ignored in favour of /home/someone/.local/state/zimlo/recordings. Afterwards it restores or unsets both variables. Every other test in RecordingFolderTest works against its own root path, such as HalfMadeFoldersAreCleared and AFolderThatCannotBeMadeSaysWhy. This one reaches into environment state that the whole process shares. Anything else reading those variables while it runs, or running after a bad restore, sees fake values. I am dropping the test rather than patching its restore logic, because the setenv dance is the problem itself.

The state-folder rules still matter: prefer an absolute XDG_STATE_HOME and fall back to HOME/.local/state. Where that rule should now be pinned down still needs a look. Probably a test should pass the environment values in explicitly instead of mutating the real environment, so the fixture stays limited to the temporary root. The neighbouring tests need no change.